The season-teams screen and its sibling screens (player list, player profile, profile header) name their private members with a trailing underscore, for example teams_ and delegate_. That clashes with the m_ prefix convention used elsewhere in our Qt code. We want these classes to follow the m_ convention consistently, with no change in behaviour and no change to the public accessors.

In this header, SeasonTeamsViewController keeps three private members: teamsCollectionView_, a QPointer to the nib's collection view; delegate_, a weak_ptr to SeasonTeamsViewControllerDelegate; and teams_, the vector of TeamData. The inline accessors delegate(), setDelegate(), teams() and teamsCollectionView() read and write them directly. I am renaming the members to m_teamsCollectionView, m_delegate and m_teams. The accessor names and signatures stay as they are, so callers are unaffected. I am not adding a wrapper or alias layer, because that would only leave two spellings in place.

Every use in the matching source file has to move with the rename. That covers bindNib's outlet binding, viewDidLoad, showTeams (including its null check on the QPointer), the data-source methods and openTeam's handoff of the delegate. I am applying the same rename to PlayerListViewController, PlayerProfileViewController and the profile header view so the family stays consistent. Any other references to the old names still need a look, but a build will catch any that are missed. The nib outlet string "teamsCollectionView" is a key and is not the member's name, so it stays unchanged. No new test is needed. The existing tests should pass as they are, and the build itself confirms the rename is complete.